The limit on how large one item file (such as a contact card) may be before the store refuses to read it cannot be changed today. Users with unusually large cards, or those who want a lower ceiling, should be able to set it in the settings file under [Twinleaf] as ItemFileLimitMB. A card over the limit must be skipped without being read, with a warning that names the file. Raising the limit must let that card be read normally.

From the behaviour the test relies on, the store probably already refuses an item file over some size before reading it, reports "cannot be read (File too large); skipped" with the path, and goes on with the run. The limit itself cannot be set by the user, which is the gap. I'll have the store take its limit from ItemFileLimitMB in the [Twinleaf] section of the settings, given in megabytes. When the setting is absent the built-in default should still apply, so an empty settings file behaves as before. It needs a look how a malformed or zero value should be treated. The path from the settings reader to wherever the real sides build their store has to carry the value.

The test makes a contacts card of 2 MiB with truncate, so it is sparse and costs no disk. With ItemFileLimitMB=1, compare still exits with kExitOk, the warning names the file, and the Outlook count reads 2, so the oversize card is left out. With the limit at 3, "File too large" must not appear, but the path still shows up in a warning because the card is all zero bytes and is refused as an empty card. Last, an empty settings file must still let compare exit with kExitOk.